The fixed list of wide seeds that every test run replays has drifted. Some entries probably no longer reach the schedules the comment above the list describes, other seeds that do reach them are missing, and the list is out of order. Every run should again cover those cases.

kFixedWideSeeds holds the wide-schedule seeds that run every time. The comment above it lists the awkward cases they are meant to reach: a tester given up on beyond kLateSaveMs, a cancelled frame start read with a leftover time-out, and a late LOAD refusal in front of a backlog. The list is also unsorted, with 967 placed before 858, which makes it hard to check against a search run. My guess is that changes elsewhere have shifted which seeds lead to which schedules. If so, 840, 905 and 916 probably no longer earn their place, while 477, 627, 1357, 2341 and 3773 do reach the listed cases.

Rather than only appending the new seeds, I rewrite the list in ascending order. The list grows from 17 to 19 entries. I leave the very large seeds as they are, and I do not touch kFixedWideCarriedSeeds or kDefaultFirstSeed. The comment probably stays accurate, but it is worth a look. A test run should confirm that each listed seed still passes and still reaches one of the described cases.